The includes across the GUI and core sources sit in no particular order. Some long function signatures and connect calls also run past the line width the rest of the code keeps to. This makes headers hard to scan and invites noisy merge churn. I want the project-local includes sorted alphabetically within their group and the overlong lines wrapped consistently, with no change in behaviour.

In the quantity dialog source, the local includes are out of order. "gui/ErrorHandler.h" and "core/seams/Interaction.h" sit between the text headers rather than where alphabetical order puts them. I move Interaction up to the front of the group, after the dialog's own header, and put ErrorHandler after NumberFormat, just before WidgetPlacement. The definitions of AskQuantity and SetProductText break their parameter lists after minQuantity with a shallow continuation indent. I rewrap them so the break comes after the name parameter and the continuation lines up under the opening parenthesis. Types, parameters and bodies stay as they are.

The same treatment applies to the other sources: MainWindow and its split implementation files, the other dialogs, ErrorHandler, UpdateCheck and the entry points. The SetDialogs declaration and definition and the connect calls in CustomerDialog get the same wrapping. I keep each file's own header first, then one sorted block of quoted project headers, then the Qt and standard includes. I don't regroup core versus gui, because a plain sort is what a formatter would produce and what can be enforced later. The only risk is a header that quietly depends on include order. So a full build of every target, and the existing tests passing unchanged, is the check that matters.